The short switch cases in `rulesFor` and the one-line `isDigit` helper are spread over several lines each. That is out of step with the compact single-line style the project now uses for such trivial code. They should be written as single lines, and what they do must not change.

In this file, `rulesFor` maps each `Output` value to a three-flag `OutputRules`: None gives all false, T64 sets only the middle flag, and P00 sets all three. Each case puts its return on its own line. `isDigit` is a single comparison spread over three lines. Other files in the project are probably being reformatted the same way, with short cases and trivial bodies collapsed onto one line. So this file should follow suit to keep the style consistent.

I join each `case` with its `return` and fold `isDigit` into a one-line body. The fallback `return {false, false, false}` after the switch stays as it is, and the flag values are unchanged. No logic changes, so a test only needs to confirm the build still succeeds. It can also confirm that `rulesFor` returns the same three flags for each `Output` value and that `isValidSpeedText` still accepts and rejects the same inputs.